The wave-lab views take a whole `LabSignal` and reach through it into the full document model. It is hard to tell what each view really depends on, and tests have to build more than they need. The spatial view should accept only the document parts it reads. The loudness history view should receive the audio source explicitly. The picture tests must construct both views the new way.

Right now the spatial loudness picture test builds a `models::LabSignal` from `w.model` just to pass it to `SpatialLabView`. The view then calls `signal_.model()` to reach `compile_cycle()` and connect to `timelineChanged`, and it also reads the project and the studio edits. The test sets track colours through `studio_edits()` and expects them to show in the picture, so the view needs the cycle, the project and the studio edits, and nothing else.

I'll change `SpatialLabView` to take those three parts as const references and drop the signal from this test. The loudness test keeps its signal. Its view now also takes `w.audio` next to the clock, matching the tool factory, which passes `m.audio()` and the scheduler. Other call sites change too: the factory and the spatial view's own unit test, which will no longer include `lab_signal.hpp`. The pictures themselves should come out unchanged. The test should still show the coloured tracks after a compile, and the loudness history fed through the audio record's statistics.